When a skin's font files hold too many faces together, the error reads "...faces together (this file 5000)". That parenthetical is missing a verb and reads like a typo. The message should say the file "holds" that many faces, so users understand which file caused it.

In LoadSkinFonts, each font file adds its face count (inFile) to a running total (faces). Once that total passes kMaxSkinFontFaces, a SkinFileError is thrown. The message text is "<name>: the skin's fonts hold more than N faces together (this file M)". The parenthetical has no verb, so the number looks like an index or a stray value. It should read as the count the file contributes. The fix is only in the wording: insert "holds" before the per-file count. The check, the count conversions and the thrown type all stay as they are. I also reflow the concatenation so the literal stays within the line width.

The hostile-input test that feeds a collection header claiming 5000 faces expects this exact string, so its expectation has to change to "...(this file holds 5000)". Other places that quote this message, such as docs or other tests, probably need a search too. The test should pin down the full message text, not a prefix, so a wording slip like this one gets caught.